Sealing or unsealing a photo in place has several gaps. Two runs can work on the same file at once. A replaced file does not keep its Finder information or its access time. A file that is read-only, hard-linked or on a full disk fails with only a generic error, so the tool cannot tell the user what to fix. Copies kept beside a photo clutter the library's own folders.

The wanted behaviour: each file is held exclusively while it is processed, and keeps its attributes and times. Every failure carries a reason a user can act on, and every file is left untouched when anything fails.

Today `prepare` picks a folder with `VLTTemporaryFolderForFile`. That is the system temporary folder when it shares the file's file system; otherwise it is a ".Vaultshot Temporary" folder at the top of the iPhoto library, or beside the file. Inside it, `_makePrivateFolder` makes a "vaultshot-<pid>-XXXXXX" folder, after sweeping folders whose process is gone. The code records the file's stat identity, runs the unit and verifies a sealed copy by restoring it into a memory folder. `commit` checks the identity again and renames or exchanges. Failures come back as a bare `VLTResult` or `false` plus `exchangeError()`. Nothing stops a second run from working on the same file between `prepare` and `commit`. The only attributes the copy has are whatever the unit gave it.

I want one outcome type that carries a problem kind, the unit's result and a system error. With it the tool can say "in use", "other hard links", "not writable", "not enough space", "changed while being sealed", "verification failed" or "cannot take its place". Widening `exchangeError` is not enough: most of these arise in `prepare`, not in the exchange. `_problemOfSystemError` maps ENOSPC and EDQUOT to no space, and EACCES, EPERM and EROFS to write-protected.

`prepare` first takes a `VLTFileLock`. A lock that would block means another run has the file. The lock stays held until the transaction ends, and its status replaces the separate `_identity` snapshot, so the changed-file check compares against what we locked. The hard-link check moves here from the tool's `_VLTCheckTarget`, and only when encrypting. A write-protection check also belongs here: it looks at the mode bits as well as `access` on the file and its folder, because root could otherwise replace a file its owner made read-only. When the unit reports a failed write, I check `statvfs` against the file's size plus a spare MiB. I blame space only if it really is short; otherwise the unit's own result goes back.

Working copies go through `VLTWorkingFolder`, placed per file with the library top as a shared place, so nothing lands among the library's own folders. Leftover removal becomes an explicit static call over the files rather than a pid sweep hidden in folder creation. Each `Prepared` is held by pointer and pushed only after it succeeds. A failed prepare then drops its lock and, probably, its folder on the spot; the destructor just clears the list. Verification restores in memory through the type's codec when one exists, so the clear bytes never reach a disk. Otherwise it falls back to the unit writing into the working folder.

Before any file is replaced, `commit` copies the file's attributes onto each copy: owner, permissions, extended attributes except the Finder info the unit already set, and times. A failure there changes nothing on disk. The access time to restore is the one the caller read before inspecting the file, because the inspection itself reads it; failing that, the lock's status. Losing the owner and group is not fatal, so `ownersKept()` reports it instead. Putting back by unsealing also copies the file's attributes, except the Finder info, onto the restored file.

The tool has to map the outcome to its own wording and drop its own link check and beside-file folder handling. The header changes accordingly. Tests should cover: a second run on a locked file gets "in use"; a hard-linked file is refused only when sealing; a 0444 file is refused even as root; a file changed between `prepare` and `commit` stays as it was; the verification hook makes sealing fail with every file left alone; attributes and access time survive both directions; leftover working folders of killed runs are removed.